The platter component tests build their synthetic mouse events with a long JUCE MouseEvent constructor call, and the shared view test helpers carry the same construction. I want one shared way to make such an event so the copies cannot drift apart.

Right now the platter test's mouseAt helper builds a juce::MouseEvent by hand. It uses the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time, and a click count of 1. pressOn in the shared view test support builds an identical event with the same arguments. Two copies of a fifteen-argument constructor call are easy to let drift. So I'll put the construction into the qv::test helpers as a single inline function that takes the component, the point and the modifier keys. pressOn will call it, and so will mouseAt.

I'm keeping mouseAt as a thin wrapper, not changing every call site, because the tests already use it with leftButton. Keeping it keeps this change small. The platter test then needs to include the view test support header. Behaviour should be unchanged, because the arguments are the same. The existing platter and pressOn-based tests passing as before is the check. No new test is needed.